When the setup program forwards its command line to the payload installer, it rebuilds the text with single spaces between words. The user's own blanks, such as an ideographic space or several spaces, are lost. The update run also needs the folder given after "/D=" exactly as passed, to check it like a typed folder before starting anything. The forwarded text should stay as given, with only "/P" read as "/S".

Today build_installer_args collects each word before the folder or "/ARGS" into a vector and joins them with one space. It then adds the closing part after another single space. So "/UPDATE\u3000/S" comes out as "/UPDATE /S", and runs of blanks shrink to one. I want to keep the scanned text as given. I will build a string from the words plus the blank run that came before each one, and remember the last gap so the closing part follows its own blanks. "/P" still turns into "/S". A leading "/S" is still added only when no silent switch appears, and a lone space joins it to what follows. The "/ARGS x" case has to keep dropping both "/ARGS" and "x" while joining what follows with the gap that preceded them. Non-breaking and ideographic blanks must survive untouched.

The update path also needs the folder out of the built arguments, so I will add installer_args_folder. It walks the words, stops at the first folder word, and returns everything after "/D=" to the end, trailing blanks included. An empty "/D=" gives an empty folder, and "/Dx=" or no folder word gives none. The tests should pin these down, along with double blanks inside the folder path.